Nothing in the level can ask the HUD which parts of the 640 x 480 screen it covers, so a hint placed in the level may end up under the weapon panel, the health indicator or the open use list. The HUD should report those regions, tracking health and the list's state. Separately, a player who drops onto a ladder from above its top while holding up should not climb straight off the top.

Today DrawOverlay places the weapon panel and the health corner as local rectangles. The health strip's centre and half extents are worked out inline from h and q. DrawInteractionMenu uses bare 62, 70 and 16 for the title row and each row below it. To answer "where are you" without drifting from what is drawn, I want these shapes defined once and used both to draw and to answer. I will hoist the two rectangles into constants, move the strip maths into a helper, and name the menu's top and row height. I will also add GetInteractionMenuBounds, which covers the title row plus one row per interaction while m_interactionIndex is not -1, and returns false when the list is empty.

GetHudPanels returns the weapon panel, the corner and the strip, plus the menu box when there is one. It returns nothing while scripted. The bar wobbles, and its foot, 2 pixels above the strip's foot, can move down by up to 5 times the missing health, a little below the strip, so the strip panel has to reach down far enough to hold it. A test should render the overlay at full, half and low health, with the list absent, closed and open. It should check that every pixel drawn, apart from the cross-hair at (320, 400), falls inside some panel, and that each panel holds part of the drawing. I also need a flag for a ladder caught from above, cleared when up is released. The ladder code probably needs a look to set and honour it.